When a file is refused for being too large, the message gives the limit in whole MiB, rounded down. So a small limit reads as "0 MiB", which tells the user nothing and looks broken. The limit should be stated in a unit that expresses it exactly: MiB, KiB or bytes.

Separately, when standard output was closed before the program started (`>&-`), the error only says that writing failed in general. It should say plainly that standard output is closed, so the user can see what went wrong.

Today the message text for a size limit comes from a private helper, mebibytes, that divides the byte count by 1024·1024 with integer division. Any limit under a MiB becomes 0, and a limit like 1536 bytes is misstated entirely. Both TooLarge messages, for reading and for appending, put " MiB" directly into the string. I'll replace the helper with sizeText. It picks MiB when the value is at least a MiB and divides evenly, KiB under the same rule, and otherwise bytes ("バイト"). Because it returns the unit with the number, the templates drop their literal " MiB". I won't use fractional MiB, because a limit should be stated exactly and never rounded. Zero falls through to bytes. I'm moving the function out of the anonymous namespace so tests can call it directly. That leaves an empty anonymous namespace, which is harmless.

For streams, the output wrapper probably records EBADF when standard output was missing at startup. streamErrorText currently treats anything other than EPIPE as a generic write error. I'll add an EBADF case that names the closed standard output and mentions `>&-`, so the user recognises it.

Tests should pin down the formatter directly: 64 KiB, 16 MiB, 1536 bytes staying as bytes, and a small read limit rendering as "14 バイト" rather than "0 MiB". The header declaring sizeText needs updating too, and any other caller of the old helper still needs checking.